The file helpers (writing and reading text files, ensuring a folder exists, reading a company's setup text) report failure through a bare true/false, sometimes with an optional error-string out-parameter. Callers often cannot say why something failed, and ignored failures slip by unnoticed. These helpers should report their outcome the same way the rest of the library does, as a status or a result that carries the reason. Every caller, the tests included, should be updated to match.

WriteTextFile currently returns something tests can feed straight into ASSERT_TRUE. ReadTextFile and ReadSetupText fill an out-string and take an optional error pointer. The library already has Status, with Ok() and Reason(), and Builder::Finish returns one. The file helpers are being moved onto Status and a Result<std::string>, so a failure carries its reason and is harder to drop on the floor. Once WriteTextFile returns a Status, this setup-file test no longer compiles as it stands, because ASSERT_TRUE needs a boolean. I could add an implicit bool conversion to Status, but that would undo the point of the change. So I'll call .Ok() explicitly, as the other migrated tests do.

This test's behaviour stays the same. It still checks that a folder with no setup file, or an empty path, gives an empty company name, and that the name and version come back once the file is written. Other call sites need the same treatment. Readers move the value out of the Result after checking Ok() and stream Reason() into the assertion message. Deliberately ignored writes become static_cast<void>, probably because the new type is marked nodiscard.